Building the line index for a newly loaded text grows its vector of line starts one line at a time. On large files that copies the starts over and over and can leave up to as much capacity again unused. The index should fill a single allocation sized to the text, with only sensible room for later edits.

LineIndex::Reset currently starts a vector holding 0 and pushes one offset per line feed through ForEachLineFeed, letting the vector grow as it goes. The comment defends this as faster than counting first, but every growth step copies all the starts into fresh memory, and the final capacity can be nearly double what is needed. That spare room then stays with the gap buffer through Adopt. I want to count the lines first with LineFeeds, reserve count plus a gap, and fill that one allocation.

For the gap I don't want GapGrowthFor's full eighth on a huge file, so I'm adding InitialGapFor, which caps it at 4 Mi elements. The file loader and ReplaceAll should use the same cap when sizing their freshly built buffers. Text with no line feeds still reserves room for the single start of 0. A test should check that the starts come out unchanged, including trailing and consecutive line feeds. It should also check that InitialGapFor holds to the 256 floor on small inputs and the cap on large ones.